When the "method" matrix holds a value outside the int32 range in one of its integer fields, the error message prints it with "%g". A value such as -2147483649, which the field can hold, then shows as -2.14748e+09. That number looks like it fits, so the message is misleading. Each offending value should appear exactly, as it reads back.

The abscissa check in this file already has a local helper, shortestText. It prints a value with "%.*g", starting at one digit and adding digits up to 17, until the text reads back equal to the value in the data's precision. Every NaN becomes "nan". The method-field check in another file needs exactly this, with double precision. Rather than copy the loop, I move it into amat_internal next to toFloat, which it already uses, and declare it in that header. The two abscissa calls then become amat_internal::shortestText, and the local copy in this file goes away. The method check calls the same function with single set to false. Its old fabs on NaN is no longer needed, because every NaN prints as "nan".

The 17-digit texts are longer than the old ones, so the list buffer grows to room for every field at full length. The loop stops if locSnprintf returns a negative result. A test should check that -2147483649 prints exactly, and that the abscissa messages in this file read the same as before.